When the table bot loses its seat before the match has started, it gives up and exits as "end lost". This happens, for example, when the server hosting the table goes away and another takes over. It should sit down again, as a person would, and give up only after a bounded number of tries.

Right now `table_.OnLost` ignores its bool argument. It always writes "end lost" and calls `Done(3)`, whether or not the match was running. A loss before play begins costs nothing, though. Probably the server just went away and another host now holds the table, so taking the seat again is the natural response. Only a loss during play should end the bot. I'm adding a `reseats_` counter to the class, capped by a constant, so a table that keeps dropping cannot loop forever. Once the cap is reached, the bot falls through to the existing "end lost" path.

On each reseat I log "reseat" and wait `kSeatRetryMs` before calling `TakeSeat()` again, so it follows the same pacing as seat retries. If `TakeSeat` fails right away, I call `Done(4)`. That code still needs documenting next to the `OnDone` comment, which mentions only 0 and 3. I'm adding the new line to the `OnLine` comment. A test should check three things. A pre-match loss yields "reseat" and a new seat. A loss while running still ends with code 3. The cap stops the retries.